A daemonised fwd started with -A (collecting no log) should hold the installation's single-instance lock like any other daemon. Today a second daemon may slip past it, depending on its options. Wanted: any second daemon, collecting or not, exits at once with status 1 and reports "fwd is already running (process N)". The pid file must keep naming the first daemon, so there is never more than one fwd per installation.

Existing tests such as ADetachedDaemonKeepsTheLock probably cover a daemon that collects logs. What I need to settle is whether a daemon started with -A, which collects nothing, still takes the lock and writes log/fwd.pid. If the lock is tied to setting up log collection, a non-collecting daemon skips it. A second daemon would then start beside it and overwrite the pid file. The fix is to take the lock whenever fwd daemonises, whatever the collection options. That code path still needs a look. Tying the lock to collection is tempting because the pid file lives under log/. But the lock guards the installation's fwd as a whole, not the log.

For the test, I start a first daemon with -d -l -A and wait until the pid file holds its pid. Then I launch two second daemons, -d -w -l -A and -d -w -A, one collecting and one not. For each I wait until it is no longer running. It must stop with status 1, its stderr must contain "fwd is already running (process <first pid>)", and the pid file must be unchanged. At the end the first daemon must still be running.